Several test files and helpers each hand-roll their own big-endian 32-bit read and write routines, and these are spread across gateway, NI and peer tests. They should all share one common implementation. Less duplicated byte-shuffling means fewer chances for subtle sign or width mistakes.

This gateway test file defines its own Be32, which reads four bytes from a std::string at an offset and assembles them most significant first, casting each char to unsigned char. Sibling test files carry near-identical copies. Some read through a reinterpret_cast pointer, some return int, and some build a 4-byte string for writing. The product code is also moving from the Cpic-local CpicPut32 and CpicGet32 to the shared KuvPutBe32 and KuvGetBe32. For the tests I add a common support header with GetBe32(string, offset) and Be32(value), and I route each local Be32 helper through it.

In this file I keep the Be32 name as a one-line forwarder so its call sites stay unchanged. The include of tests/support/bytes.h is the only other edit. The behaviour must stay identical, high byte first and bytes taken as unsigned. The existing gateway assertions that decode header fields already cover that. Any call that reads past the end would still be the caller's problem.